The NVMe SMART path is tested twice and covered unevenly. The mock-bus disk tool test feeds a full NVMe drive: critical warning, update time, available spare, spare threshold, and a written total that does not fall on a round figure. The end-to-end agent test feeds a thinner drive, so the agent's reported reading never shows availableSpare or spareThreshold. I want the complete NVMe case checked once, end to end, and the tool test kept to the ATA and no-SMART drives. The separate unknown-disk test should be merged into the disk tool test. Stale leftovers in the staged-agent helper's header should be tidied.

DiskToolGivesTheStorageReaderTheDrivesSmartFigures runs a table of three drives through the mocked UDisks2 bus: "nvme", "ata" and "no smart". It compares what the storage reader makes of `diskutil info -plist disk0` with an expected StorageHealthReading. The NVMe row carries the richest fixture: SmartCriticalWarning, SmartUpdated, avail_spare, spare_thresh, and total_data_written of 1024511999 that must come out as 1024000000. The end-to-end agent test's nvmeDrive has none of the first four and already uses a round written total. So the one test that goes through the real agent never checks the spare fields in the JSON it reports, and the full NVMe decoding is checked only at tool level.

I am moving the full NVMe fixture into the end-to-end test rather than copying it there. I will extend its expected JSON with availableSpare 100 and spareThreshold 10, and use the unround written total so truncation to 1024000000 is checked through the agent's output too. Once that test holds those figures, the NVMe row in the tool test is a duplicate, so I drop it along with the named nvme and ata readings. The ATA expectation then sits inline in its row. That row still covers a temperature given in kelvin as a double (308.15 to 35), power-on seconds becoming hours (7300 to 2), power cycles, and a written total from an LBA count. The no-SMART row still expects no reading. The comment above the test should say the NVMe controller belongs to the end-to-end test.

DiskToolRefusesAnUnknownDisk becomes the opening loop of the disk tool test. It checks that disk99, disk0s1, disk00 and sda each give a non-zero status and empty output. Combining the two assertions into one EXPECT_TRUE with the name streamed out keeps the failure message useful without SCOPED_TRACE. The refusal needs no bus, so it runs before the early return that fires when the list output does not start with "disk0\t".

In the staged-agent helper, the usage example in the class comment is going, and so is the plain sys() path accessor. The bindSys_ member goes too, though I still need to check that nothing in the implementation or other tests reads either one. The Options comment and the sysTree() comment should then describe <root>/sys directly. The tests that matter afterwards are the end-to-end reading with the two spare fields and the truncated written total, the ATA conversions, the absent reading for a drive without SMART, and refusal of malformed or out-of-range disk names.